Image and texture pixel formats are stored as bare integers, and code all over the program writes magic numbers like 7 for RGBA8. A typo or a wrong number compiles silently. Formats should be a distinct, type-checked kind, with an explicit value for an empty record.

Today PixelFormat is a namespace of int constants, and Image::format is a plain int defaulting to 0. Most call sites ignore even those names and write 7 directly: the texture upload checks, window icon, render target, and tests such as this APNG refusal case that builds 4096×4096 images with format 7. Nothing ties the number to a meaning, and any int is accepted. I am turning PixelFormat into an enum class over int with an Unknown = 0 member, so a default Image stays as it is. Grayscale, GrayAlpha, Rgb8 and Rgba8 keep 1, 2, 4 and 7. I prefer this to simply spelling the old constants everywhere, because only the type change makes the compiler reject a stray literal.

The retyping breaks every brace-initialised Image or Texture2D that passes 7, so each one has to switch to PixelFormat::Rgba8, tests included. bytesPerPixel and convert now take the enum. Comparisons like format == 7 become enum comparisons. Anything that serialises the format as a number probably needs an explicit cast; I still need to check for that. The tests should keep behaving exactly as before, for example the over-32-Mi-pixel APNG input is still refused. The enum's values must stay stable.